The live evaluation panel in the QSO window and the evaluation in the contest header window show the same band rows and totals. Today they are built by two separate pieces of code, each with its own structure and field names, so the two views can drift apart. One shared evaluation model should feed both windows and give the same results for the same contest and totals.

Right now the session header declares its own EvaluationPanel struct. It has totalQsos, totalMultis and totalPoints, plus headingsVisible and totalPointsVisible, and QsoSession::Evaluation fills it inline. The header window uses a separate HeaderEvaluation with bandRowsVisible, multiColumnEnabled and totalsCentred. I am moving EvaluationPanel into a shared evaluation-panel header. It will be built by free functions: one from the live totals, one from the header and extension records. The header window already reads qsoTotal, multiTotal and score, so the shared struct takes those names. That means renaming the fields this widget reads to qsoTotal, multiTotal and pointsTotal, with pointsTotalVisible alongside.

The headings flag is inverted. It becomes totalsOnly, true when only the totals are shown, so the widget hides both heading rows when totalsOnly is set. Before, they showed when headingsVisible was set, so the meaning stays the same. multiBlockVisible and the rows keep their names. The multipliers check still tests whether multiTotal is empty. Tests should confirm the new names keep the old values: "2 Multi", "177 Punkte =", an empty points total, and totalsOnly true for a contest without multipliers. I still need to check that LiveEvaluationPanel sets totalsOnly to the negation of the old headingsVisible condition.